Loading a project XML file copies the whole file's text a second time just to parse it, which is wasteful for files that may be megabytes long. The XML parse error should also live in the shared error header beside the project's other error types.

Today LoadFile reads the file with ReadWholeFile and hands the string to Parse. Parse calls load_buffer, which makes pugixml copy the whole text again. I want to parse the file's text in place instead. The document's strings then point into that buffer, so XmlDocument has to own it and keep it alive for as long as the document. I hold it through a unique_ptr rather than a plain string member: a moved short string can change address, and the heap buffer behind the pointer stays put when the object moves. In-place parsing rewrites the buffer, so on failure I can no longer compute the line and column from it. I re-read the file for that, which costs nothing on the success path. If the file changes between the two reads, the reported position could drift, which I judge acceptable for an error message. LoadText keeps the copying load_buffer, because it only has the caller's const string.

XmlError, with its Line and Column, moves into common/errors.h and this header includes it. Callers that catch it from here still need a look. Since the parse code is being reworked anyway, Text() can collect output through a small xml_writer instead of an ostringstream. Tests should pin down three things: a loaded document still reads correctly after being moved, a malformed file still reports the right line and column with the path in what(), and LoadText still works.